Amount boxes turn away figures that both database engines could keep exactly. Any value with a fourth decimal is refused, such as 1000.1234, and so is any value with a thirteenth whole digit. A tax percentage that is never stored is held to the same limit. The rule should be a total count of significant digits, 15 at most. Figures that are not kept should only have to be not below zero.

Right now fitsAmount builds a bound of ten to the power kAmountWholeDigits. It accepts a value only if its absolute value is below that bound and rounding it half-even to kAmountDecimals leaves it unchanged. That fixes the split at 12 whole digits and 3 decimals. The real constraint is 15 significant digits in total, because SQLite keeps a fraction as binary floating point, and the product of two amounts also has to fit the exact decimal type. So I'll compare value.digits() against a single kMaxDigits. digits() has to skip leading zeros before the point and trailing zeros after it. Otherwise "12.5000" and "0.000000000000001" would be counted wrongly.

A percentage like the purchase TAX box is not stored; only the total it produces is. For that I add a PerUnit kind. checkFigure skips the length test for it but still refuses a value below zero. The kTooLong message loses its third argument, so the arg() call changes with it. Tests should cover 15 whole digits, 15 digits across the point, 15 decimals, the 16-digit failures, and PerUnit accepting 20 digits while still refusing -0.5. Amount boxes probably need widening to show 15 digits.